The window test fixture can only run over the fake serial line. Window tests also need to run over real serial devices, such as ptys, so that the full GUI path gets exercised end to end. Each helper file currently carries its own copy of the "pump events until a condition holds" routine, and these copies differ slightly.

Today WindowFixture has only a default constructor. It builds its platform on the member `line`, so every window test talks to the fake line. I want a second, explicit constructor that takes a serial::SerialDeviceOpener&. The default constructor then delegates to it, passing `line`, which keeps existing tests unchanged. The other platform arguments (ports, power, clock, sound, the INI path) stay as they are. A caller passing real ptys has to keep its opener alive longer than the fixture. The opener is probably a member of a derived fixture, and base construction happens first, so that needs a look.

The fixture's own static pump_until copies the serial helpers' PumpUntil, but the two loop differently: one sleeps, the other uses a timer tick. I'll drop the fixture's copy, along with its QCoreApplication, QElapsedTimer, QThread and <functional> includes. Both sides will use one shared wait helper from the support directory. Callers of WindowFixture::pump_until need switching. A test should open the main window over a pty-backed opener and check that data arrives.